The new "upload configuration to module" dialog writes the configuration from a file and then reads it back to check it. Both steps should run under a single progress bar. Today the dialog can only size that bar for the write. The read-back's register count is not known outside the reading code, so the bar cannot reflect the whole operation. The dialog needs a way to get the read count.

PrectiKonfiguraci walks an inline braced list of the three register groups: address, watchdog, then DIO. For each it calls PrectiRegistry and returns the first failing result. Writing already exposes PocetRegistruZapisu. Reading has nothing similar, so the upload dialog cannot compute PocetRegistruZapisu(sAdresou) plus the read count for ZacniPrubeh. I could hard-code a number in the dialog, but it would silently drift whenever a group's register list changes.

Instead I'll put the three group pointers in a namespace-scope std::array, keeping the address-first order with a comment. PrectiKonfiguraci will iterate that array, and a new PocetRegistruCteni will sum Registry.size() over the same array. Because both come from the same array, the count and the actual reads can't disagree. The header gets a declaration with a short comment, and the file needs #include <array>. Read behaviour is unchanged: same order, same early return on the first failure.

A test should check two things. PocetRegistruCteni must equal the sum of the three groups' register counts. Also, a full successful read must advance the progress exactly that many steps, so the bar ends at its maximum after a write followed by the read-back.